Script expression evaluation is too slow in hot loops. Every call to the calculator looks its text up in the general cache and runs the full value machinery, even when the text is only integer literals, plain variables, simple arithmetic or increments. Every integer result also gets a text form built, even when the caller (the `cal` command) throws that away. Plain integer expressions should run much faster, with the same results and the same error reports as now. A locked or undeclared variable, or a text value, must still behave exactly as it does today.

Today there is one Calculate(text, level, out). It finds the compiled form through CompiledFor in cache_ and runs Evaluate, which always fills both parts of the TReturnValue. CmdCal calls it through EvalArgument for each non-empty argument after the first and only looks at IsError, so building the text of every integer is wasted work. Lookup by text on each call costs something too.

I'll keep the existing signature and add an overload with a withText flag, so callers that pass no flag keep both parts. CmdCal can then call Calculator().Calculate(text, level, v, false) directly and reuse one TReturnValue. In front of cache_ I put a TTextMemo that holds the compiled pointer, so a repeated text skips the hash lookup. For the integer fast path, ClassifyFast decides once whether a compiled text qualifies. BindFast records the element pointers for the current store generations and level. RunFast returns false without changing anything when the general path must run. That last rule is what keeps error reporting identical. I'll also keep an active_ array of the stores actually in use, overrides included, so binding doesn't have to recheck overrides_ each time.

I can't just special-case a few shapes inside Evaluate. The lock checks, the generation changes and the level changes all need to invalidate the binding, so the binding has to sit with the compiled form. Tests should cover: overflow wrapping, division and modulo by 0 or -1, shift masking, comparisons, and LAnd/LOr on values other than 1. They should also check that a locked or undeclared variable still reports the same error, and that the slots are rebound after the level changes or a store's generation changes (for example, after a redeclare). A string variable must fall back to the general path.